The retry question that appears when the connection countdown runs out, and the refusal message shown when a connected host change finds its fields spoiled, both open a modal dialog inside a timer or socket slot. They should appear only after that slot has returned, so the dialog does not block the handler while the operator decides.

Today Tmttimeout_Action stops the countdown and then calls Dialogs::instance().question directly, from inside the timer tick's slot. TCPSocket1_Connected calls hostChangeAllowed, which may call Dialogs::instance().message with kHostChangeRefusedMessage, from inside the socket's connected slot. A modal dialog there runs a nested event loop in the middle of the handler. Further ticks or socket signals can then arrive while the question is still open. I split the retry part into its own member, askToRetry(bool remote). Tmttimeout_Action queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing remote.

For the refusal I add a tellLater flag to hostChangeAllowed, defaulting to false. The button paths keep showing the refusal at once. TCPSocket1_Connected passes true, so the message is queued and endHostChange still runs right away. askToRetry already handles an attempt that connects while the question is open. A test should check that neither dialog appears until the slot has returned.